The density-matrix fusion planner is moving onto the same grouping rule as the state-vector planner. It needs to read what each prepared operation is and what form it takes in a shared-memory group, and today no shared name exists for either. Give both one fixed, common definition, so planner and executor agree and the kernel's record codes stay stable.

Today PreparedDensityOp carries separate flags (is_identity, is_permutation, is_diagonal, is_channel, is_kraus), and the executor decides what to do by checking them in a fixed order. The planner now takes the prepared list and its matrix buffer, so it would need the same chain of checks again. I add a small enum and a prepared_kind function that encodes that precedence once: identity first, then permutation, diagonal, channel, Kraus, and unitary when no flag is set. A op with several flags set resolves to the earliest one. The executor's own branching still needs a look, so it can use this instead of its copy.

The kind field of DeviceDensityGate gets named codes: unitary 0, diagonal 1, flip 2, channel 3. The kernel branches on these values, so they stay explicit integers with an int32_t base. A test should check that each flag combination maps to the expected kind, and that the gate codes keep their numeric values.